The speed chart window is hard to read. Shrinking the window cuts off the legend and axis labels. A point's tooltip vanishes as soon as the pointer rests on it. Overlapping markers blur into one blob. A sire with many offspring gets a bar chart whose names, turned on end, are squeezed until nothing reads. Axis ticks also land on odd numbers. The window should have a sensible smallest size at which every legend entry and label reads in full. Tooltips should stay while the pointer rests and go when it leaves. A long progeny list should stay readable.

Today the window has a default size but no minimum, so it can shrink until the chart truncates its own texts. The runs chart keeps its legend wherever QChart puts it. With six colour classes, the ring of wins and the threshold, that legend is long, and across the top it runs out of room first. I'll set a minimum size in twips, as the default size already is, and for the runs chart move the legend to a column on the right where each entry has its own line. The progeny chart keeps it at the top. The test should resize the window to its minimum, fill a grid with one run per class, count eight legend markers and walk the legend's text items to check that none holds an ellipsis.

The tooltip problem has two causes. showTooltip only ever shows text and nothing clears it: the hovered handlers act on entry and ignore leaving. Also, QChartView's own tooltip handling answers the viewport's ToolTip event and hides any tooltip no chart item owns, so my text disappears the moment the pointer stops. I'll keep the current hover text in a member. I'll install an event filter on the view's viewport that answers ToolTip events by showing that text again at the event's global position while it is non-empty. Leaving a point passes an empty string, which clears the member and hides the tooltip. draw() must clear the member too, so a stale text cannot outlive a redraw. A test should rest the pointer on a point and check that the tooltip is still showing afterwards.

For progeny, vertical bars with labels turned to minus ninety degrees only get worse as the list grows. A QHorizontalBarSeries with the names on a left category axis reads across. I'll feed the offspring in reverse so the grid's first row comes out at the top, and the hover index then has to map back as count minus one minus index. The value axis goes on top, so it is in sight above a long list before any scrolling. A category axis squeezed too tight shows its names cut to nothing. So the view gets a minimum height of two font lines per name, plus a few lines for the title, legend, value axis and margins. The view then goes into a QScrollArea with widgetResizable set, which scrolls rather than squeezes. draw() resets the minimum height to zero so a runs chart after a progeny chart fills the window again. The view is therefore created without a parent and handed to the scroll area, and the layout holds the scroll area.

The ticks come next. The week axis anchors its ticks at the first week and steps by the ceiling of a tenth of the span, which gives steps like 7 starting on odd weeks. The speed axis steps by 10 whatever the spread. I'll use roundTickStep, which I expect comes from the core alongside the chart data (still needs a check), with about ten ticks at most and a floor of one. Week ticks anchor at the first multiple of the step at or below the first week. Speed and progeny figure ticks anchor at zero through a small helper. The progeny scale runs from zero to a rounded best, and keeps at least 10 so that offspring with no runs still get a scale.

Overlapping scatter markers currently use their own colour as the border, so two neighbours merge. A white border lets each edge show.

Elsewhere, the chart's point field is now x rather than week, so the scatter and wins builders read point.x. The header needs the eventFilter override and the scroll_ and hoverTip_ members. QBarSeries drops out of the includes in favour of QHorizontalBarSeries, QScrollArea, QHelpEvent and QFontMetrics.